When a reply collects the changed components under a container and more than one is kept, the walk reads each noted component's tab order twice. It reads it once while confirming that the component is listed under the container, using it as a hint to the component's place. It reads it again when ordering the kept components for output. On pages where many components are noted, this repeated tab-order query is wasted work on a hot path. The noted component's tab order should be read once per component and reused for the ordering. Output order and membership must stay exactly the same.

Today Add calls ListedUnder to build the path from the container down to the noted component. For each step, ListedUnder asks PlaceIn for the item's index, and PlaceIn reads get_TabOrder as a hint before falling back to a search. Keep then stores each kept component with a key of 0. Finish, when more than one component is kept, overwrites every key with TabOrderCompareKey and sorts. So the noted component's tab order is queried in the search and again in the ordering. The ordering needs that value; it just isn't carried forward.

I'll let ListedUnder take an optional int pointer, defaulting to nullptr so other callers are untouched. It passes the pointer to PlaceIn only for the noted component itself, not for the holders above it. PlaceIn writes the hint it reads into that pointer when one is given. In Add I start the value at a sentinel, std::numeric_limits<int>::min(), which I'll name kUnknownKey since no tab order is that low. Keep gains a key argument: the noted item gets the value read, and containers on the path get the sentinel. Finish then fills in only the keys still unknown.

There is an edge case. A component without IKVTabOrder never has the pointer written, so it stays at the sentinel and gets the old computation. The approach also assumes TabOrderCompareKey equals get_TabOrder for components that have the interface. That needs checking before I rely on it. If it derives something else, such as a composite key, reusing the raw hint would change the ordering. Checking the sentinel only in Finish keeps the single-component case free of any work, as before. A test should pin the kept order for a mix of containers and noted components with and without tab orders, and it should match the order produced today.